Under injected allocation failures, the checker that compares a failing run's results with the unfailing ones reports "has a wrong InRange byte" for some point, edge and triangle counts even though the run behaved correctly. When such a count fails while its category is judged, its range byte is set from that failure. The mesh step later needs the count, computes it again and may succeed, so the value matches while the range byte does not. These legitimate outcomes should be accepted, and genuine wrong range bytes should still be reported.

In `Explain`, for each row of each category table I compare the got and want InRange bytes. I flag a problem when exactly one of them is `kNotJudged`, or when `same` holds and the bytes differ. For a count, a failure with -1 leaves the not-computed mark in the slot when the category is judged, so its InRange byte comes out 0. Some counts are read by the mesh compute step, which computes them when it finds that mark. If that later attempt succeeds, the stored count can match the unfailing run while the range byte still shows the earlier failure. The check then calls a valid run wrong.

I don't want to drop the range-byte check for counts altogether, because that would hide real bugs. So I add a small predicate listing exactly which counts the mesh step reads and computes again when they hold the not-computed mark. For points these are the duplicated-geometrical and epsilon-duplicated-class counts. For edges and triangles they are the singular, invalid topological and geometrical, and duplicated topological and geometrical counts. Everything else gives false. The exemption applies only when the slot is `Slot::Count`, the category is not `Category::Mesh`, and the got byte is 0. The `kNotJudged` mismatch test stays unconditional. This list has to follow the mesh step's reads, so I should check it against that code whenever that code changes.

A test should inject a failure into one of the listed triangle counts during category judging, let the mesh step recompute it successfully, and expect `Explain` to return no problem. A matching case on an unlisted count, or one whose got byte is not 0, must still report a wrong InRange byte.